When the input check drops an input that does not vary, such as a series held at one value, it drops it only from the data set in memory. The data file and the stored data still hold it. Any later step that reads the data back gets the dropped input again, for example the fixed-effects path or the step that reads the stored model. That input then sits beside a model that no longer names it, so the series count and the model disagree. After an input is dropped, the file and the stored data should agree with memory.

Both `first_input_check` (when `INTERM` is 0 and `DETDONE` is 0) and `second_input_check` (when `DETDONE` is 0, and no input name starts with `FIXED_EFF`) call `DETCHK` the same way. Each builds a local flags array, passes `NOB + ISNU` and an `any` counter, and returns false if `IER` is set. Neither looks at `any` afterwards, or at `NSERIE` beyond checking it for zero. According to the comment I'm writing, `DETCHK` only edits `DATSET` in memory. So the on-disk data file and the stored data keep the constant input, and a later re-read by the fixed effects or the stored-model step brings it back while the model counts one series fewer.

I'll pull the duplicated block into one helper that takes a site code. It records `NSERIE` before `DETCHK`. If `DETCHK` set `any` and the count actually fell, it rewrites the data file with `MAKD(site)` and stores the data with `DA2(1, site)`, stopping on `IER` after `MAKD`. When nothing was removed, it returns true without any I/O, so runs without constant inputs write nothing extra.

The site codes continue the existing numbering. `SITE_STORED` is 49, so I add `SITE_FIRST_CHECK` at 50 and `SITE_SECOND_CHECK` at 51, and errors still trace to the right caller. The alternative is to reconcile the model with the data wherever it is re-read, but that means touching every reader. Fixing the data at the moment of removal keeps one source of truth. The first check's condition collapses into a single `if` that short-circuits into the helper, and `DETDONE = 1` stays where it is in both callers.

Edge cases: if every input is removed, the existing `NSERIE == 0` check still follows the helper and reports the same error as before. In that case the files were already rewritten, which seems harmless. I should still look at how `MAKD`/`DA2` behave with zero series. I also need to confirm that `MAKD`'s site argument matches how other callers use it. The test should load a noisy A, a constant B and a straight-line Y, reset `DETDONE`, and run `identification_roads()` to a `Model` end. It should then check that `NSERIE` is 2 with A and Y, that the stored model file names two series, and that both `DA2(2, 0)` and `RDA2(0)` read back two series with the right names and values.